When a screensaver installer is opened, writing out all its pictures (up to 255 camera pictures) and any sound to the documents folder takes a noticeable time. During that time the main window gives no feedback. Users should see how far the opening has got, so that the app does not look hung.

Right now TfrmMain::OpenSaver builds a TInstallerReader, copies out the settings and title, and then calls WriteSaverFiles(reader, DocumentsDir()) in one blocking call. It writes every picture, plus the sound if there is one, with nothing shown on screen. Large saver files therefore freeze the window silently. I want a window-modal QProgressDialog whose maximum is reader.PictureCount() plus one when reader.HasSound() is true. I pass an empty cancel-button text because a half-written output makes no sense here. A minimum duration of 500 ms keeps small savers from flashing the dialog.

Rather than have the dialog guess at progress, WriteSaverFiles needs to accept a callback that it calls once after each file it writes. I use a mutable lambda that owns its step counter and calls progress.setValue(++step). I have to change WriteSaverFiles's signature and all its callers to match. A test should check that the callback fires exactly PictureCount plus HasSound times, so the dialog reaches its maximum and closes.